When a binary is built with clang, the stack symbolizer gives poor results. Frames can lose their source file and line. Inlined calls are not expanded into the frames of the functions they were inlined into. Often the function name is just the ELF symbol, or nothing at all. GCC builds symbolize correctly. Symbolizing should work the same under both compilers: file and line, the full inline chain, and qualified function names. The name test should also accept that clang spells some template arguments differently from GCC, for example "long" where GCC writes "long int".

Today the symbolizer calls dwfl_module_addrdie to find the compile unit for pc. When that returns a unit, it passes it to inlineChain. inlineChain calls dwarf_getscopes, takes the innermost DIE, and asks dwarf_getscopes_die for that DIE's containment chain. From the chain it builds the innermost function plus one frame per inlined call site. If no unit is found, or dwarf_getscopes returns nothing, frames stays empty and we fall back to the ELF symbol lookup. The innermost frame's file and line come from elsewhere, probably libdwfl's line lookup, which also needs the unit mapping.

I see two ways this fails on clang. First, libdw maps an address to a unit through .debug_aranges, and clang does not emit that section by default. So dwfl_module_addrdie returns null, and both the unit and the line-table lookup are lost. Second, when we do have a unit, dwarf_getscopes on clang output gives up with "no address value" on some DIE. Yet dwarf_haspc works on the DIEs we actually care about: functions nested in namespaces and classes, DIEs with address ranges, and DIEs with indexed addresses.

For the unit, I keep dwfl_module_addrdie as the fast path. When it fails, I fetch the module's Dwarf and bias with dwfl_module_getdwarf and walk the units with dwarf_get_units. I take the first DW_UT_compile unit where dwarf_haspc holds for pc minus bias. That is a linear scan, but it only runs when aranges are missing. I considered building an index, but it does not seem worth it yet. Once we have the unit, if innermost.file is still empty, I read the line directly with dwarf_getsrc_die, dwarf_linesrc and dwarf_lineno. I fill the frame only when both the file name and the line number succeed.

For scopes, I still try dwarf_getscopes first, because it is correct for GCC. I only trust its answer when some returned DIE is a function scope, using the existing isFunctionScope. In that case I redo the lookup with dwarf_getscopes_die on the innermost DIE as before, so inlined bodies chain to their callers rather than to the abstract definition. Otherwise I walk the unit's tree myself.

The walk descends into namespaces, classes, structs and unions unconditionally, since those carry no pc ranges. It descends into lexical, try and catch blocks only when they contain pc. Subprograms, inlined subroutines and entry points that contain pc go on the path, and the walk recurses into them. The path comes out outermost first, so I copy it reversed into a malloc'd array. That keeps the caller's free(scopes) valid and matches the innermost-first order of dwarf_getscopes_die. I cap recursion at depth 64 against malformed or pathological trees. The function returns -1 when no function is found, which keeps the empty-frames fallback to the ELF symbol. One edge case: a function found through the tree walk yields frames named from the DIE chain. Qualified names therefore depend on the parent chain still being recoverable for naming, which needs a look when run under clang.

The tests should run under both compilers. They should check that file and line are present and that the inlined-helper test still produces two frames for one return address. The qualified-name test needs to accept either "Make<long int>" or "Make<long>", because clang spells the template argument differently. I will loosen that assertion with AnyOf.